When a download row says "已存在，跳过" or "文件不完整", that status is written as a plain translated string in whatever language the interface uses at that moment. Rows kept across sessions, or read back after the language changes, cannot tell which status they hold. The status should be stored in a form that survives a language switch and still reads correctly in either language.

Right now 重命名保存路径 and KeepOnlyWholePdf call setProgressText with QCoreApplication::translate in the "Lunovex::fFileDownload" context. The progress cell then holds only the rendered text. Once a row is saved to the kept list and reopened under another interface language, nothing ties that text back to its meaning. DownloadItem is getting a RowWord enum, with setProgressWord and setSizeWord. These write the translated text into the visible column and a numeric code into a companion word column. The plain setProgressText then clears that code. InetTransfer is already moving its "未知" size over to setSizeWord(RowWord::UnknownSize). So in this file I only swap the two fixed phrases for RowWord::ExistsSkipped and RowWord::Incomplete.

I am not keeping translate here with some matching done later. RowWordOf does fall back to comparing text against the Chinese source and the English translation, but the code is exact. The other places in this file that still write free text should probably be checked too.

A test should switch the language and check two things for an existing-file skip and an incomplete PDF:
- progressWord() returns the right value.
- ProgressText() shows the new language's wording.